When "Save as PDF" succeeds in the report preview, the user gets no visible confirmation. The notice that goes to the main window's status panel happens while the preview covers that window, so it is probably gone before anyone sees it. A failed write should also never look like a success. The preview itself should name the saved PDF, and the window should report the save once the preview closes.

Today ReportPreview::savePdf calls m_report.writePdf. It shows a critical box when an error string comes back and otherwise emits pdfSaved. BtPrintClick forwards that signal straight to m_saved while the modal preview is still open, so the status-panel notice appears behind the preview. I'll add a word-wrapped label, hidden by default, under the snapshot line. A showSavedLine helper sets its text, shows it or hides it on "", re-activates the layout and calls refresh() so the page fits the smaller area. On success it reads "Saved as PDF:" with the native path. On failure I hide it before the box, because otherwise a line naming an earlier PDF could read as this save's success. In BtPrintClick I keep the last pdfSaved path and count and call m_saved only after exec() returns. That way the window's notice lands when it can be seen.

The header comment and the signal comment need to say that pdfSaved fires only on a real write. writePdf's refusal reporting in LogReport also needs a look. A test should cover both a normal folder and a read-only mount, which needs root, so skip it otherwise. It should check that nothing is told while the preview is open, that exactly one box carries the system's reason, that no line is visible on failure, and that the path and the 3 readings are told after close.